The main window never picks up its skin. Its stored description includes a SkinData1 component, but the form cannot read that component, so the default skin never loads when the window is created. The window should load its stored skin during construction and keep a handle to that component.

Today the TFPrincipal constructor registers the database component classes and reads the stored description L"TFPRINCIPAL". It then looks up its controls, dbVortana and DBTransaction, and throws if either database component is missing. The description probably also holds a TSkinData named SkinData1. The reader can only build classes that have been registered, and the skin data classes never are. So before ReadDescription I need to call skin::win::RegisterSkinDataClasses(), next to RegistraComponentesBanco(). Once the class is known, the component loads the stored skin while it is being read.

After reading, I look SkinData1 up with FindComponent and a dynamic_cast into a new header member, the same way the database components are found. I leave it out of the throw check, so the database requirement stays as it is. The header has to include the skin data component header. Tests should check that FindComponent("SkinData1") exists with class name TSkinData, is the last component after the transaction, and equals form_->SkinData1. They should also check that the embedded resource matches both the built package and the copy shipped beside the program.